The startup helpers and shared globals still carry English names (SharedProcedures, SharedVariables, ErrorLog, and others), while the rest of the codebase is in Italian. We want them renamed to Italian so naming is consistent across the program and its tests, with no change in behaviour.

This file is a benchmark. It includes the startup header for the shared procedures and, in BM_NuovoId, calls SharedProcedures::NuovoId on the ANAGRAFICA table. It checks that the returned key equals UnitCount + 1 and skips with an error otherwise. The helpers are moving to the Italian names ProcedureComuni, VariabiliComuni and RegistroErrori. The old header and namespace go away, so every caller must follow or the build breaks. That includes benchmarks and tests, not only the forms. I am not keeping a forwarding header or namespace alias. The goal is one consistent set of names, and an alias would leave the old English name in use.

Here only the include and the namespace qualifier change. The call, its arguments and the expected-key check stay the same. Other callers need the same edit: the assembly test, ElencoCondomini and RecordForm. I still need to search the project for any leftover references to the old names. The existing benchmark and the QCOMPARE on the new assembly key should keep passing unchanged. That shows NuovoId behaves as before under its new name.